The order-line edit dialog has a coupon column, but it never offers any coupons. No coupon can be applied to a line from here, and OK always strips the line's coupon keys. Cashiers need the column to list the terminal's coupons and the member's coupons that fit the line. They should be able to pick at most one, either by touching its button or by typing its number. On OK, the chosen coupon should buy one unit as a separate coupon line, returned after the edited line.

Today the editor's construct() sets m_couponColumn to false outright, because nothing is offered. Buying with money, or having no member, shows the column again, but with an empty grid. The dialog deletes the designer's btn_coupon placeholder and builds nothing in its place. accept() takes only the remark text and drops line 0's coupon keys. So the dialog header needs a coupon grid: a list of coupon buttons, and a QButtonGroup that is not exclusive. The grid is filled from the editor's offer through addCouponButton(definition, checked).

I am keeping the group non-exclusive. One-at-most is then enforced in slot_buttonGroup_buttonClicked, which lets a touch on the checked button clear it, something an exclusive group would not allow. getSelectedCoupon() returns the first checked button's definition, or an empty one, and that result goes to the editor's accept alongside the remark. Each button carries its definition as a JSON property and three go to a row. eventFilter shows each button's tool tip, probably from the stored property.

The number entry needs care. Enter already means OK in this dialog. Pressing Enter in ledt_input has to look up the coupon rather than accept, so I track that case with an entryEnter flag that the event handling consults. The editor side adds a constructor that takes the terminal's definitions; the old constructor delegates to it with none. It also adds couponOffer() and the CouponNeedsWholeCount result, which the dialog must turn into a message. On any refusal the fields and lines stay unchanged, so OK can be pressed again.

Tests should pin several cases. With a coupon chosen, the lines are the edited line followed by a one-unit coupon line. A line not sold by count is refused. Unchecking leaves nothing selected. With no coupon chosen, the coupon keys are removed.